In the Add File dialog, choosing the picture file type ("画像ファイル (*.png;*.jpg;*.jpeg;*.gif;*.webp;*.tif;*.tiff;*.svg)") shows no files, even when the folder holds PNGs or JPEGs. Qt's file dialog reads the patterns in that filter as one long pattern, so nothing matches. Users cannot browse to pictures through that filter and have to switch to another type. Each semicolon-separated pattern in the filter should select its own files. The filter's text must stay exactly as it reads now, and the BMP and PLD filters must keep working as they do.

In CLogoView::OnAddFile the dialog gets three name filters from texts: BMP, PLD and pictures. The pictures label lists its extensions joined by semicolons. QFileDialog splits a filter's parenthesised patterns on whitespace, not on semicolons. So when that filter is active, the file system model probably gets "*.png;*.jpg;…" as a single glob. That glob matches no real file name, so the list comes up empty.

The easy fix would be to rewrite kFilterPictures with spaces. But the existing test pins the combo box text exactly, semicolons included, and the wording is deliberate Japanese UI text, so I don't want to touch it. Instead I'll leave the labels alone and correct what reaches the view. I'll add a small helper, FollowSemicolonPatterns in a new FileDialogPatterns header, and call it on the dialog right after setNameFilters. When a filter is chosen, it gives the dialog's QFileSystemModel the patterns split on semicolons. The helper still needs care. It has to run after the dialog applies its own filter parsing, or the dialog will overwrite it. It must also leave filters without semicolons untouched, so BMP still yields just "*.bmp". The PLD filter and the initial "*.bmp" name in the file-name edit should not change either.

Switching back matters too. After the user picks pictures and then returns to BMP, the model must hold only "*.bmp" again, not a leftover list. I'll keep the split patterns free of stray spaces.

In ViewTest::addFileDialog I'll find the "fileTypeCombo" combo box, select index 2 and signal the choice the way a user's click would, with both activated and textActivated. Setting the index alone probably doesn't reach the dialog's filter handling. Then I'll read the QFileSystemModel's nameFilters and expect the eight separate patterns in order. After that I'll switch to index 0 and expect exactly {"*.bmp"}, then go on to select the two bitmaps as before. That needs the QFileSystemModel include. The existing checks on filter text, title, initial name and label stay unchanged.